The benchmarks and tests reach each shop by including its header and calling a per-shop accessor such as GrocerShop(). Every new or renamed shop then means editing all of them. Code that only needs a shop's configuration should find it by name through one shared lookup.

The benchmark file includes the grocer shop's header and calls GrocerShop() in two places. BM_ScreenChange uses it to build a ShopProgram, and BM_RegisterOpening uses it to build a RegisterScreen. Other test files do the same thing across three shops, each with its own include. That ties these files to where each shop lives and to what its accessor is called. Since the shops are now gathered in a registry, I will depend on that instead. I include shops/registry.h and ask for ShopNamed("grocer").configuration(). The screens then get the same ShopConfig reference as before, so the benchmarks should measure the same work.

A lookup by a string can fail in a way a direct call cannot. If the registry does not hold "grocer" under exactly that name, the benchmark breaks only when it runs. I still need to check how ShopNamed reports a name it does not know. The other test files should also stop naming shops one by one and either loop over Shops() or use shared helpers.